Today a project remembers only the times of the files it uploaded, so every later upload judges a file by its time alone. I want the project to also keep a record of what was uploaded. That record must go along with the project when it is saved, renamed or deleted, and a project without the record must keep working as it does now.

The project format has no place for upload content, so the records sit beside the project file in a companion file. Its name is derived from the project file name by one function, ContentFileOf, which TProject::ContentFileName wraps. The organizer's delete and rename then use the same function as Load and Save. In Load I keep a copy of the name before LoadFromFile, since the argument may be FileName itself and the load clears it. A missing or unreadable companion leaves the Versions records as the project has them. Save writes the companion after the project file, and only when there are contents to hold or a companion already exists. That way a project with no contents to hold and no companion gets no new file.

A save cut between the two writes is the edge case that matters. Each entry holds only while its date matches the project's record, so a stale entry is ignored, never trusted. On rename, any companion already at the target is removed before the old one is moved, so no stray file is left to mislead. Tests should cover a project loaded without a companion, the save round-trip, a stale entry being ignored, and rename and delete carrying the companion along.